The transparent channels can pass broken frames. One client write that TCP delivers in several pieces is treated as several blocks, so the tail reaches the line as a separate request. When a buffer is nearly full, a client block or a line answer is cut to whatever room is left, and the device or client gets half a frame that reads as a different one. Nothing is logged when bytes are lost. Raw frames, relay commands included, are taken from any host. Each frame should arrive whole or not at all, drops should appear in the service log without flooding it, and only hosts the project allows should connect.

Today `ClientPass` calls `TakeClientBlock` with a single `ReadAvailable()` result. Under `InLock`, that function clears `InBytes` in Modbus TCP mode. It then keeps the smallest of the block size, `kChannelClientBlockKept` and the room left in `kChannelBufferSize`, and appends that many bytes. `PutAnswer` on the line side does the same clipping to the room left in `OutBytes`. There are two faults here. A "block" is whatever one read returns, not what the client wrote. And a frame that only partly fits is stored in part.

I want the block to be what the client sends until it goes quiet. So `TakeClientBlock` takes the connection rather than a string. It reads a piece, keeps bytes only up to `kChannelClientBlockKept` in total and discards the rest. It repeats while `WaitForInput(kChannelClientQuietMs)` reports more input, with the quiet time set to 20 ms. This gathering happens outside `InLock`, so the polling side is never blocked while we wait on the socket. Only the final append takes the lock. I considered keeping the single read and merging the next read into the previous frame. That would need state across passes and still could not tell a tail from a new request, so a short quiet gap is the simpler rule. A client that never pauses keeps the pass in this loop, but memory stays bounded because the overflow is thrown away.

For the all-or-nothing rule I add a shared helper, `AppendWholeFrame`, used by both sides. It appends the frame only when `buffer.size() + frame.size()` is no more than `kChannelBufferSize`, and otherwise leaves the buffer as it was and returns false. The Modbus TCP clear still runs before the append, so in that mode an up-to-249-byte block always fits the empty buffer. `PutAnswer` keeps its early return for empty answers and for answers of `kChannelFrameLimit` or more. After that it uses the helper in place of the clipping.

Dropped frames should be visible. `LogFrameDropped` builds a Windows-1251 line naming the channel and the side, and passes it through `ServiceLogRepeats().Admit` before `WriteLog` to the service log. The header promises at most one line a minute per channel and side. The log text needs the channel's port, and the buffers don't know their port today. So `ChannelBuffers` gains `ListenPort`, set from `cfg.ListenPort` in `StartProzrChannels`. I call the logger after the lock is released so a slow log write never holds `InLock` or `OutLock`. Whether `Admit` keys on the text the way I expect still needs a look in the service-log code.

On connect, I check `PeerAllowed(connection.PeerIp())` before setting the read timeout, and disconnect the peer if it is not allowed. These frames go straight to field devices, so the channel should honour the project's list of permitted hosts. I assume `PeerAllowed` reads the same list other listeners use, but that still needs checking. The header's comments on the buffer size and the quiet time must be updated to state the new rules.

Tests should pin down the following:
- A block written in two pieces a few milliseconds apart arrives as one frame.
- A block longer than 249 bytes keeps its first 249, and the rest does not show up later as a second frame.
- A block that doesn't fit the room left is dropped whole, the buffer is unchanged, and exactly one service-log line appears even when drops repeat.
- In Modbus TCP mode, the buffer holds only the newest block.
- A line answer too big for the space left in `OutBytes` is dropped whole and logged for the line side.
- A peer the project does not allow is disconnected before anything it sends reaches the line.